The rule for which GBK (code page 936) bytes start a two-byte character is written out by hand in several places: the GBK-to-UTF-16 decoder, the table builder, the file-name fitting and sanitising code, and the regex byte-offset walk. Some places spell it as a lead-byte range and others as its inverse. They agree today, but it is easy for them to drift apart. We want one shared definition that all of these use, with no change in behaviour. Other code also needs a way to write a single code point as UTF-8 without first building a UTF-16 string.

In this file, `GbkToUtf16` treats a byte as a lead byte when it is in 0x81 to 0xFE, the next byte exists and that byte is not zero. The loop in `UnitToCode` that fills the reverse table runs over the same 0x81 to 0xFE lead range. Elsewhere, the file-name code uses an `IsSingleByte` test (below 0x81, or exactly 0xFF), which is the complement of that range. `RegexObject::ByteOffset` repeats the range literally. So the rule exists in at least three spellings. I replace each one with the shared predicate `IsGbkLeadByte` from the codepage header. In the decoder the extra conditions (a trail byte exists and is non-zero) stay where they are. The table loop keeps its explicit bounds because it has to iterate over the range, so I add a comment tying it to the predicate.

The text operations have their own byte walker, which pairs every byte of 0x80 or above. It is tempting to merge that into the same predicate, but it is wider on purpose: the positions and matches of those operations are defined by it, so folding it in would change results. I leave it separate and rename it so its purpose is clear, with a note that explains the difference from 936, where 0x80 and 0xFF stand alone.

The UTF-8 byte packing inside `Utf16ToUtf8` becomes a free function that appends one code point to a string. `Utf16ToUtf8` calls it after resolving surrogate pairs and replacing lone surrogates. The new function is defined after its caller, so its declaration has to sit in the header, where other callers also need it. It does no range checking of its own. Callers must pass a valid scalar value, meaning below 0x110000 and not a surrogate, as `Utf16ToUtf8` already guarantees.

Tests should pin down that nothing changes. In `GbkToUtf16`, 0x80 and 0xFF should each still take the single-byte path. A lead byte at the very end, or followed by 0x00, should also stay single. In `FitName` and `SafeFileName`, character widths and the replacement of a dangling lead byte with '_' should be unchanged. The UTF-8 appender needs checks at the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. Finally, a round trip through `Utf16ToUtf8` with a valid pair and a lone surrogate should give the same bytes as before.